When a dropped page is not in UTF-8 (a GBK page, for example), the run stops at the first byte that is not valid UTF-8 and finds only part of what the page holds. The user cannot do anything about it. When that happens, the count line should offer the file's likely character set. Choosing that offer should re-run the match on the same file in that set and say which set was used. A new drop should go back to UTF-8.

Today the window's run inputs give only the pattern, the ignore-case flag, the subject path and the heading width, so every run decodes as UTF-8. A page that declares gbk gets a kTextCutMalformed report and its later anchors are lost. I am giving MatchRunIo a SubjectCharset that returns empty by default, meaning UTF-8. BufferedRunIo snapshots it like the other inputs. The main window works out the likely set only when the cut was malformed and no charset was already in use. It passes that set to the count line as a link. The count line's CharsetChosen signal leads to ReadSubjectAs, which re-runs the match.

The window's run inputs keep the chosen set together with the drop zone's path bytes at the moment of choosing. SubjectCharset gives the set only while the zone still names that same file. That way, a run on some other file cannot quietly inherit GBK. A new drop clears the set explicitly as well. The path is kept as a QByteArray, matching what the zone holds. The test should drop a GBK page and check that GBK is offered. It should then activate the link and expect the second anchor to appear, with the count line naming GBK.